When a ring is interrupted with Ctrl-C or a SIGTERM while it waits for the answer, it gives no honest account of what happened. It should say on stderr that the ring was interrupted and by which signal, and exit with 128 plus the signal number, the way a shell reports it. It should still release its registration. Scripts need to tell an interruption apart from a real timeout.

Today the stop-signal handler only sets a flag to 1, so the code can learn that a stop was requested but not which signal caused it. In ring_message, once the wait ends without an answer, every no-answer case falls into the RING_TIMEOUT refusal, an interrupted wait included. The fix starts with the flag: the handler stores the first signal that arrives and ignores later ones. I add stop_signal and stop_signal_name, which maps SIGINT, SIGTERM and SIGHUP to names and anything else to "another signal". Then, before the timeout branch and after the previous registration is restored, ring_message checks for no answer plus stop_requested and refuses with RING_INTERRUPTED and the signal name. It returns 128 + signal rather than refuse's usual status.

The test runs ring in the background for both SIGINT and SIGTERM. It waits until alice is registered, sends the signal, and checks several things: the exit code is 128 + sig, the exact stderr line names the signal, stdout stays empty, and alice is unregistered afterwards, since the ring let go. It needs `<csignal>` for the signal constants.